The log test files each repeat the same block of includes (gtest, standard headers, the log file header), even though they all include the shared log test support header. Each test should list only the headers it uniquely needs, so that the suite is shorter and easier to keep consistent.

The sparse-file test for a log past 4 GiB includes gtest, filesystem, fstream, string and "diagnostics/log_file.h" on top of "tests/diagnostics/log_test_support.h". The other log tests are getting the same cleanup. Helpers such as Messages and Format leave them, and they switch to "using namespace keltra::test", so the support header is becoming the one place that brings in the test framework, the standard library pieces and CLogFile. I rely on that header for all of these rather than trimming each file differently. I still need to confirm that it provides fstream and filesystem, because this test uses both a raw stream and std::filesystem::remove.

The test also calls raw.close() just before removing the file, and I want to drop that call. Before I do, I must check where raw goes out of scope. If the stream is still open when std::filesystem::remove runs, the remove can fail on some platforms and leave a sparse file behind. The checks to keep are that the tail bytes read back match and that the remove returns true. The build itself shows whether the support header covers every include I drop.